The table can tell its events to only one observer at a time, so the hand history, a ledger and the host cannot all listen to the same game without wrapping them in a list by hand. Its screen state is also exposed through a display with old widget names like btnnew and btnstay. I want several observers to attach directly to a table, and a clearly named view of what the table shows. The history-file tests should keep passing under that interface.

Today these history-file tests hook the hand log up with setObserver(&history.log()), which takes a pointer and replaces whatever observer was there. The helper foldHands decides whether to press Deal by reading display().btnnew.enabled. That name only makes sense to someone who knows the old button widgets. The table is moving to addObserver, which takes a reference and adds to a list it keeps itself, and to view(), which returns a TableView by value with fields like deal, checkOrCall, result, pot and seats. So these tests need to follow. I could keep setObserver as a thin wrapper, but a setter that silently drops the previous observer is exactly the trap that stops the host and the log from both hearing events. Removing it makes every call site state its intent.

The change here is mechanical. Each setObserver call becomes addObserver(history.log()), and foldHands reads view().deal.enabled. The behaviour pinned down stays the same: the day file each hand goes to, hand numbers continuing across runs (for example "Trelvist Hand #6"), and a blocked folder being reported through the callback. Because view() returns by value, I should not keep a reference into it across presses. The callers in other test files (the soak, hand books, layout tests, and the observer-list test) need the same renaming. The observer-list test should also check that observers added one by one hear the same events as an explicit ObserverList.